A flash with very long text, like a pasted paragraph or a stored 100,000-character note, runs off its screen and is slow to lay out. Text that does not fit should shrink to a still-readable size and then be cut, leaving room for a goal image.

Today OverlayLayout caps an image at kMaxImageSide (300) and text width at kMaxTextWidthShare (0.8) of the display. Nothing caps text height, so long text wraps into a column taller than the display. Measuring an enormous string is also the slow step. I'm adding three things. maxTextHeight(displayHeight) subtracts kTextPaddingY and the room a goal image takes above the text, which is the image side plus two kImageMargin plus kImageTextGap. On small displays it takes the larger of that and half the display less padding, so text never gets squeezed to nothing. kMaxShownCharacters (2000) cuts text before measuring. kMinFontPixels (14) is the floor the font shrinks to before it is cut. Whatever applies the cut should probably end it with an ellipsis.

The fitting code in the window or controller has to use these, and that still needs a look. In the layout test I'll pin maxTextHeight for 900, 2160, 600 and 300 point displays. At 900 and above, text of that height plus a 300-point image must still fit within the display. In the controller test I'll flash a sentence, a 1000-character paragraph, 100,000 characters and one 5,000-letter word. Each must stay inside the screen, shrink only when too big, never drop below 14 pixels, and end in an ellipsis only when cut. The lone word may or may not be cut, depending on how the system wraps it.